Classes that are described without a script name, such as a type that only ever shows up as a return value, still get a table published into the Lua environment under their native type name. The environment fills up with odd entries that no one asked for. Unnamed classes should still be registered and usable as the types of returned objects, but they should not appear as tables that scripts can see.

Right now `CustomClass` falls back to `TypeName(typeid(T))` when it is given an empty name. `CHost::RegisterClass` then always goes on past the index bookkeeping, calls `PushEnclosingTable` on the full name, and publishes a table. So a class that exists only to describe result objects ends up under its mangled-looking native name. The cause is that `GenericClass` has no way of remembering that the name was synthesized rather than chosen. I don't want to detect this in `RegisterClass` by comparing the name against `TypeName`, because that would be fragile. I'll give `GenericClass` a `HasTable` flag that defaults to true, and `CustomClass` will set it from whether a name was supplied. `RegisterClass` keeps filling `m_ByIndex` so the type can still be looked up by key, and it returns before doing any table work when there is no table.

Other `GenericClass` subclasses keep the default, so their behaviour is unchanged. The fallback name is still used for `GetFullName`. Metatable setup probably happens somewhere else and still needs a look, to make sure returned objects get methods. While I'm here I'll note that `GetMethods` excludes bases. A test should register an unnamed class, return an instance of it, call its methods, and check that no global or nested table with that name exists. It should also check that named classes still get their tables.